The test sources for the playlist, the catalogue file, the settings file and the HTML export page do not follow one formatting style. Continuation lines are aligned under the opening bracket in some places and not others. Trailing comments have two spaces before them. Template heads sit on their own line, and some places have two blank lines in a row. The includes are not in sorted order.

These files should read in the same style as the rest of the code, so that running the project's formatter over them leaves them unchanged. What every test checks and how it behaves must stay exactly the same.

Today these test files carry a hand-kept layout. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ` or of the call, and the long M3U text in the playlist test hangs below the `=`. `secondsOf` has `template <class F>` on a line of its own. The closing namespace comment and other trailing comments have two spaces before them, and there are doubled blank lines before the anonymous namespace and between two catalogue tests. The includes list `<gtest/gtest.h>` before `<chrono>`.

The need is purely one of consistency. A formatter run over these files rewrites them, so any real edit later would arrive mixed with unrelated whitespace noise. I would rather reformat everything in one pass now than hand-tune each file toward a style that nothing enforces.

The target style comes from the formatter's own output, not from choices I make line by line. Wrapped arguments take a plain four-space continuation indent, and a trailing comment gets one space before it. A short template head joins its function, runs of blank lines shrink to one, and includes in the same block are sorted. Only whitespace and the include order change, and some code that now passes one argument per line is joined onto fewer lines.

One spot needs care. Several literals are written as two adjacent strings, such as `"\xEF\xBB\xBF" "Citt\xC3\xA0.mp3\r\n"` and `"\xEF\xBB\xBF" "Caffè..."`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xBF` followed directly by `C` would read the `C` as part of the escape and change the bytes. The formatter may put the two pieces on separate lines, which is harmless, but they must never be merged into one literal. The same applies in the catalogue file.

Since nothing behaves differently, the existing tests are the check. Every case should build and pass unchanged, including the byte-exact expectations for catalogue bytes, settings lines and export-page lines. Running the formatter again over these files should then produce no further changes.